The report font face "Noto Sans CJK JP" is hard-coded twice. The on-screen calculation window has a `REPORT_FACE` constant, and the spreadsheet export has its own `FONT_FACE`. If someone changes the face in one place and forgets the other, the grid preview and the exported workbook end up using different fonts. The report font should be defined once for the platform, and both the preview and the export should take it from that single definition.

Right now `CalcWindow::virtual_grid()` takes the point size and family from the system GUI font. It overrides the face name with a file-local `REPORT_FACE` in an anonymous namespace. That face is used for the default cell font and for the bold title font, which is one point larger. The workbook styling code has a separate `FONT_FACE` constant with the same string, and passes it to `format_set_font_name`. Nothing ties the two together, and the comment "The report font of this platform" suggests the value is meant to depend on the platform. That makes it belong with the other platform headers, next to `platform/file_io.h`, rather than being copied into each report file.

I'll add a `platform/report_font.h` header that declares `REPORT_FONT_FACE` in the `volmika` namespace. Both files will include it and drop their local constants. The grid code sits outside `volmika`, so it needs the qualified name; the workbook code is already inside the namespace. I'll keep the face string exactly as it is, so rendering shouldn't change. Family, size and bold handling stay untouched. The longer title-font line will need rewrapping. I should grep for any other copies of "Noto Sans CJK JP", for example in print layout, and probably switch those over too. A test only needs to check that both consumers see one shared value. A simple check would be that the styled workbook format's font name equals `REPORT_FONT_FACE`.